When a detector run takes far longer than its plan assumed, for example on the first real frames or when the machine turns busy, the next run still starts in the same mode. Frames then fall due uncovered. The plan should adapt before the next run, not up to half a second later.

Today `pipeline::record` feeds each successful run's CPU and wall time into `w.meter`. The plan is only remade from those costs every `REPLAN_NS`, which is half a second. If another detector happens to replan just before a long run ends, the long run's cost is not reflected in the plan. The next run of that detector is then chosen from a stale plan, in the same expensive mode. A slow run can be followed by an even slower one, and frames in between go uncovered.

I'll compare the run's wall time against the `w.plan.wall_s` the plan assumed. When it exceeds that by a fixed factor of 1.5, I set `next_plan_` to zero so that a replan happens before the next run. I won't shorten the replan interval globally, because small overruns are normal noise and should keep the cheap periodic cadence. The test should script a first run of 1.5 s against a 0.1 s guess, with another detector replanning meanwhile. It should then expect the second run to drop to the cheaper mode under a one-core budget.